When a ZMODEM sender hangs up after our receiver has answered its ZFIN, the receive run reports a link failure (for example lost carrier) even though every file arrived and the session was effectively over. Senders commonly drop the line before or after sending their closing "OO", so users see a spurious error on successful transfers. A broken link after the ZFIN has been answered should end the session normally. A broken link at any earlier point should still end the run with the link's error code.

Today the driver loop in Zmodem::RunReceiver calls Pump each round. When AwaitInput returns a negative value, Pump calls Fail(got) itself and returns false, and the loop breaks. The receiver state machine never learns of the failure. The driver has no idea whether the sender's ZFIN was already answered, so a hang-up during the closing exchange turns into an error.

The state machine already tracks that phase, so it is the right place to judge a broken link. I'll give ZmodemReceiver an OnLinkFailed(code) entry point. If the machine is in Phase::Finish it moves to Done without an error result; otherwise it fails with the code. Pump then forwards the failure to the machine instead of failing directly, and no longer needs a return value, so it becomes void. In RunReceiver the loop breaks only on StopRequested; after Pump the loop condition carries out any actions and checks machine.Finished(). When the loop exits, the existing Finished() check passes the machine's Result to Fail, which is 0 for a clean close. I could have special-cased the phase inside the driver, but that would leak machine state into it and leave the machine unable to decide on its own. The header comment for Pump also needs updating.

One edge case is a failure while the machine is not finished. The machine must end up Finished with the link code, or the loop would spin on a dead line; Fail presumably sets Done. The tests should cover both cases. Failing before ZFIN should give Finished with kLostCarrier. Failing after the ZFIN has been answered and a partial "O" has arrived should give Finished with result 0.